Several game source files each carry their own private helper that looks up the map of the running game through the global game instance. They are named RunningMap or CurrentMap, or the expression is written inline. Every one of these files also includes the full game header just for that lookup. Please replace them with one shared lookup, so the null-safe behaviour is defined in one place and these files no longer depend on the game header.

Right now KpEnemy::takeHit computes its map inline as Game::sInstance ? Game::sInstance->getMap() : nullptr. The bullet, spell and enemy files each define an anonymous-namespace copy of the same ternary, called RunningMap in some files and CurrentMap in others. Each of those files includes Game/Game.h only to reach that singleton. I'll route every call site through a single RunningGameMap() declared in its own small header. Callers can then drop Game/Game.h, which probably cuts rebuilds whenever the game header changes.

Keeping the local helpers but renaming them would leave the duplicated logic in place, so that isn't enough. The shared function has to keep the exact semantics: it returns nullptr when no game instance exists. Callers already check map for null before using it, and those checks stay as they are. I still need to confirm that none of these files use anything else from Game.h once the include is gone. A test should check that RunningGameMap returns nullptr without a game instance and returns the instance's map when one exists.